A player whose ball gets a penalty stroke while someone else is playing, for example when their ball is knocked into water, can reach or pass the stroke limit. When their turn comes they still get to strike over the limit. Such a player should be taken out at the turn change, and play should pass to the next player.

Today CheckStrokeLimit runs only in PassTurn, before the next player is chosen, and it only looks at the player who just played. A penalty stroke added to another ball, such as one knocked into water, can push that ball's strokes to or past StrokeLimit without the check ever seeing it. PassTurn then picks that player, sequentially or farthest from the cup, and they strike over the limit.

I'll pull the test into a predicate, CurrentOverStrokeLimit. It covers not training, not in the hole, and strokes at or over the limit. The header declares it and updates the comment for CheckStrokeLimit. I'll split player selection out of PassTurn. After choosing, I loop while the chosen player is over the limit: take them out, then choose again, at most numplayers−1 times so it cannot spin. A test should set up a penalty that pushes a waiting ball over the limit and check that PassTurn holes it out and skips to the next player. It should also check that training mode is left alone.